The test sources are not in the shape our clang-format configuration produces. Running the formatter over them rewrites many files, which buries real edits in whitespace noise and makes any format check fail. The problems include hand-aligned trailing comments, one-line struct declarations, packed initializer lists and adjacent string literals split oddly across a call. I want the test files to come out of clang-format unchanged. Where a table is clearer laid out by hand, such as the stream encoding cases, it should keep that layout and the formatter should leave it alone. No test's behaviour should change.

The stream tests in this file were laid out by hand. The FixedOutputs table of StreamCase rows has one row per case so the input, the unicode flag, the expected code and the expected runs string read across each row. The pinned pair array in AlphabetInValueOrder has single spacing inside its first row, not lined up with the rows below. In CharactersOutsideTheBmpCountTwice the emoji test writes "a\xF0\x9F\x98\x80" "b" as two adjacent literals on one line. The split stops the hex escape from absorbing the following 'b'. clang-format does not accept any of these as they stand.

My approach is to accept the formatter's output nearly everywhere and protect only the places where its layout would hurt reading. The FixedOutputs table is the clearest example, so I wrap it in clang-format off and on comments. The pinned array I let the formatter align. Its padding of the single-digit entries to match the two-digit ones is harmless. The adjacent literals get broken onto separate lines, and the Encode call and the EXPECT_EQ wrap around them. That looks clumsy, but the two literals stay separate, so the string bytes are identical and the 'b' stays out of the escape. I could have merged the pieces into one literal, but that brings back the escape-swallowing problem, so I keep the split. The same pass has to cover the other test files: trailing comments pulled to the formatter's spacing, one-line Case structs expanded, and the conversion label list put one entry per line. The InStr case table gets its own off/on fence.

Nothing here should change behaviour, so no new test is needed. The check is that every test still passes unchanged. It is also worth re-running clang-format afterwards and confirming it reports no further edits.